When a wake switch's title or subtitle text changes while that text block is sliding to a new position, the text snaps straight to its final place and the motion is cut off. The text should keep moving smoothly to its new position, the same way it would have if it had not changed.

Right now setTitle and setSubtitle call jumpTo on m_titleX or m_subtitleX with textX for the current geometry. While the block is animating, probably because retargetText has started a spring after a state change, that jump cancels the motion. A label that changes mid-slide then teleports. When nothing is moving, a jump is correct, because a new text should simply be laid out where it belongs. So I'll add a small helper, placeText. It reads clock()->now() and checks isAnimating. If the value is moving, it retargets with animateTo using CorvaneStyles::spring(). If not, it jumps as before.

I'm not reusing retargetText here. It takes a curve and probably moves both texts, while only one has changed. The header needs the new private declaration. A test should pin two cases. A title set while idle lands at textX at once. A title set mid-slide keeps moving and ends at the new target without a discontinuity.